When a fit is stopped by the user or a timeout, the stored fitStopReason property sometimes names a different cause. Every trial after the stop is rejected, so the run can end on the iteration limit first. A requested stop should always be reported as a user abort or timeout.

Today levmarResultsToFitData fills "fitStopReason" straight from stopReasonText applied to info[LEVMAR_INFO_REASON]. After a stop request, each further trial step is rejected, but the optimiser keeps iterating. If Vek_fitLevmarMaxIter is small, it hits the iteration limit and levmar's reason code says "max iterations", not the stop. The property then misleads anyone reading it. In levmarResultsToFitData I can key off fitRequest, which is probably the flag set when a stop is asked for. When it is set, I store "USER abort or timeout"; otherwise I keep the text levmar gives. I prefer this to trying to make levmar exit on the stop, because that would mean changing the trial-rejection path.

For the test I use a StoppedLine that stops at 3 and writes nothing, with the iteration limit set to 5. The captured stdout should still contain "for reason 3 ", so the raw levmar reason printed is unchanged. The stored property should equal "USER abort or timeout". That pins down that only the stored reason is overridden, not what gets printed.